Folder trees in our dialogs (the file chooser and the database backup/restore window) can freeze the program. Browsing into places like /proc/self/fd makes the view read a file to find its type, and with a pipe or event counter that read never returns. Folder trees should never hang, and they should all behave the same way.

Right now FileChooserForm and Tbfyhfsjk_w each build their own QFileSystemModel. Both set the same AllDirs | NoDotAndDotDot | Drives filter, but only the backup window sets read-only. Each model uses its default icon provider, which may look at a file's content to pick an icon and a type name. On something like a pipe under /proc/self/fd, that read can block forever. Patching each dialog separately would leave them drifting apart again. So I'll declare one factory, folderModel(parent), in this header and have every folder tree use it. It installs an icon provider that only asks whether an entry is a directory, turns on DontUseCustomDirectoryIcons, sets the usual filter, and makes the model read-only.

The model does not take ownership of the provider, and it is never given back or deleted, so it stays allocated for the life of the program. Both call sites switch to the factory. The chooser now becomes read-only too, which is acceptable for a picker. A test should check that the model lists only folders and is read-only. It should also check that the icon and type answers ("文件夹" for folders, "文件" for everything else) are correct without opening any files.